The comments on the parser's shared structures (expdesc, Labeldesc, Labellist, FuncState) mostly repeat the field names: "label name", "position in code", "array", "entries in use", "current block", "lexer". They tell a reader nothing the declaration doesn't already say. The few that matter tell what a field is for, not what it is called. For example, why a label keeps its line, or why lasttarget is tracked. The wanted outcome is a header where each remaining comment explains a field's purpose or invariant, and self-evident fields carry no comment. This goes with the same cleanup in the other compiler and VM headers.

Right now every field in FuncState, Labeldesc and Labellist has a trailing comment, and most of them just restate the name. Proto *f is "prototype being built", arr is "array", n and size are "entries in use/allocated". The t and f lists in expdesc are described in the terse "exit when true/false" wording. Comments like this cost attention and say nothing about how the field is used. Meanwhile the useful facts are missing. A label's line exists for reporting a goto that never resolves. Its nactvar is there because a goto may not jump into a local's scope. lasttarget exists so LOADNIL merging doesn't cross a jump target. And nk can be smaller than the allocated f->k.

My plan is to drop the redundant comments outright rather than reword them, and rewrite only the ones that can carry intent. pc becomes the count of instructions emitted. jpc is jumps waiting for the next instruction. nactvar is locals in scope, whose registers sit below it. firstlocal says where this function's locals start in dyd->actvar. The constant table h and the prev link keep their comments, since a reader might not guess them. I'm not touching types, field order or sizes, because other translation units depend on this layout. The cleanup is comment-only, and the sibling headers get the same treatment in the same spirit.

The edge risk is writing something that isn't true. Each new claim has to be checked against how the code generator actually uses the field. For instance, I need to confirm the LOADNIL merge really consults lasttarget, and that the f->k array can grow past nk. I'll re-read the uses in the code generator and parser before settling on wording. There's no behaviour to test. A clean rebuild that compiles identically, with the existing test suite still passing, is enough to show nothing but text moved.